Long journals are slow to open. Today the page can only read a list such as the dreams list in one piece: every record is copied across the bridge as one large string before anything can be shown. The page should be able to ask for a slice of a list that is kept as rows, counting back from a given point or from the end, and learn where that slice begins and how many records the whole list has. This lets it show the newest entries first and fetch older ones as needed. Tests also need a way to slow these partial answers down so loading states can be checked.

Right now the page script offers `get` and `getList`. `getList` sends the key and checks that the answer carries a string `value` and either null or a string `rows`, then turns the rows into a list. On the native side, `storage_message_cb` runs the request on the store worker. Its `done` callback builds a JS object holding `value` and `rows`, hands it to the pending promise, and calls `malloc_trim` when the reply was large. Nothing lets the page ask for less than the whole list, so a long list always costs one full copy before the first paint.

I'll add a `getListPart(key, end, count)` call. It asks for the `count` records that end before record `end`, and a null `end` means the list's end. I count back from an end because the page wants the newest records first, and the newest records sit at the end of the list. Appending a record does not move the position of older ones, so asking for "the N before position E" stays meaningful while the page scrolls back. Store requests only carry a key and a value string. So I pack the part as "END,COUNT", with END empty when it is null. The store operation table gets a `getListPart` entry that reads this from the value, and `parse_list_part` refuses malformed text. In the script I refuse early with Spanish messages: `end` must be null or a whole number from 0 to 999999999, and `count` must be a whole number that is not zero. That bound matches the parser's nine-digit limit, so what the script lets through the parser can read.

The answer needs two more fields. In `done`, when the operation's answer kind is `StoreAnswer::Part`, I add `start` and `total` as numbers taken from `part_start()` and `part_total()` on the result. The script checks both are numbers before it returns them next to `value` and `rows`. A null answer still means the key is absent. A list kept as plain text comes back whole with null rows, and the store tests already pin that down. The store side decides the edge cases. An end past the list reads to the end, an end of 0 gives an empty part, asking for more than exists returns what there is, and an empty list reports a total of 0.

For tests I need partial answers to arrive late, so a UI test can observe the page while a part is still loading. I'll keep an `unsigned part_delay_ms` that is set through `storage_bridge_delay_parts_for_testing`. When it is nonzero and the request is a part, I run the request with a callback that does not deliver at once. It parks the delivery callback and the result in a heap pair and schedules a `g_timeout_add_full` that delivers them once and returns `G_SOURCE_REMOVE`. A destroy notify frees the pair. Every other request, and parts when the delay is zero, still go through `store->run(std::move(*request), std::move(done))` as before.

Tests should check the script's refusals: a negative or fractional end, a zero count, and a number past the bound. They should check that a valid call returns `start` and `total` that match the store's answer. They should also check that with a delay set, the promise resolves only after the delay while other operations are not held back.